The frame-painting benchmarks leave out one common case. Today they time the full frame paint after the frame goes out of date, and a repaint from the kept strips when nothing else has touched the window picture. Nothing measures a repaint from the kept strips after another painter has drawn on the window picture, where every frame pixel has to be copied again. That middle case should be timed too, so its cost can be compared with the other two.

The benchmark file now has BM_FramePaint, which rebuilds the strips from the skin and draws the caption objects, and BM_FrameRepaintKeptStrips, which repaints from the kept strips. Going by the header comment, that second case is the cheapest path: it copies the strips and draws the caption objects. It only holds when no other painter has touched the window picture. When one has, the frame code probably has to copy the whole frame from the strips again, and none of the cases times that.

I'll add BM_FramePaintFromKeptStrips. It does one WM_NCPAINT before the loop so the strips exist and are kept. Then each iteration opens and closes a TWindowCanvas on the form to mark the picture as drawn on, and sends WM_NCPAINT again. Using a real canvas is better than setting some internal flag, because it goes through the same route another painter would, and the benchmark stays on the public side of the form. The catch is that making the canvas happens inside the timed loop, so its cost counts with the paint. The header comment has to say so. DoNotOptimize on the frame image's constBits keeps the work from being dropped, the same way the other cases probably do it.

The header comment also needs to explain the new case and make clearer that BM_FrameRepaintKeptStrips is the case where no other painter drew. The new case should come out between the other two. If it matches the cheap repaint, the canvas probably isn't marking the picture as drawn on, and that path needs a look.